Every new database file comes with a set of made-up lists: hip and knee replacement, cataract surgery and a few admission lists. A real department has to delete them before it can define its own. A fresh file should hold only what every department needs: the event kinds and list 0. The sample lists should appear only when asked for, with `vazuvede-init --minta`, for trying the program out. The test helpers must still offer a file with the sample lists, because many existing tests depend on them, while by default giving the bare file.

Right now `templateDatabase()` builds a single template file per test program. It uses a function-local static `QTemporaryDir` and a lambda that calls `createDatabase(file)`. Each `TempProgramDir` that wants a database copies that file. Because `createDatabase` currently writes the sample lists as part of its reference data, every test file has them. Once the schema side makes `Contents::Empty` the default, the helper has to be able to produce either kind, and still produce each at most once, since creating a file is costly.

I'll move the body of the lambda into `makeTemplate(dir, contents)` and give `templateDatabase` a `Contents` parameter. Each kind gets its own pair of function-local statics, in separate branches. That keeps the existing lazy, once-only initialisation without a map or any hand-written caching, and with two kinds that is enough. If `makeTemplate` throws, the static is not marked initialised, so a later call tries again, just as it does now.

The existing constructor keeps its meaning but now copies the `Empty` template. A new `TempProgramDir(db::schema::Contents)` delegates to `TempProgramDir(false, true)`, which creates the report folder but no database, and then copies the requested template itself. The generator test fixture and the GUI fixture, which rely on lists 1–5 and 11–13, must ask for `WithSampleLists`. The init tool needs the `--minta` option. A test should pin down that a plain `TempProgramDir` holds only list 0 in `BEAV_TIP`. It should also check that after the generator runs, an inpatient file ends up with the sample lists, while an outpatient one keeps list 0 alone.